The resource manager header puts one space before trailing comments, such as the `sequence` and `heuristicOutcome` notes and the namespace and include-guard closers. That breaks the project's two-space convention, so formatter or lint checks flag it. This should be fixed with no behaviour change.

The header declares the `Branch` struct, the `open_` map and the closing brace of namespace `ztmzse`, plus the `#endif` for `ZTMZSE_RESOURCE_MANAGER_H`. Each carries a trailing comment set off by a single space. The style the formatter expects, probably a Google-style clang-format or cpplint rule, wants two spaces before `//` on the same line as code. These five comments are the ones that break it, so format checks flag the header.

The fix is whitespace only. I widen the gap before each of those trailing comments to two spaces and leave the comment text, the declarations, the default member values and the order of members alone. There is nothing to test at runtime because no code changes. The check that matters is that the formatter or linter passes cleanly on this header. Other headers in the project may have the same single-space habit and probably need the same look.